On a machine with no usable GPU, the Direct3D 11 back end only finds out that it would run on a processor rasteriser by loading OpenGL and reading the renderer's name. It should detect this without loading OpenGL, make the main window without OpenGL, and start straight in software rendering.

Today the Direct3D 11 backend table in this file fills in Initialize, GetRendererName (which calls ReadGpuRendererName on the main window handle), Terminate and the rest. The platform start decides on software rendering only from that renderer name, so OpenGL has to be loaded just to learn that it will not be used. The lifecycle table is gaining a ProbeSoftwareRasteriser entry. It answers 1, with a reason, when it can tell without OpenGL that the device would be software, and 0 when it cannot. The start asks it before GetRendererName and keeps the answer for both the window and the start. This back end needs to fill that entry, or the platform sees a null pointer and falls back to asking for the name.

I am pointing the entry at the shared ProbeSoftwareOnlyGl from the software_gl_probe header rather than writing a D3D11-specific probe. The Direct3D 9 table gets the same function, so both back ends answer the same way. When the probe cannot tell, it must return 0 so the renderer-name path still decides. Forced hardware (VESK_FORCE_HARDWARE_RENDERER) skips both checks. The platform tests use fake probes to pin down several things: how many times the probe is asked, that the name is never asked once the probe is certain, that the window is made without OpenGL in that case, and the log line that carries the reason.